The update checker's saved channel state records only the keys document's version and, per channel, the accepted sequence and payload digest. It does not record which key signed what it accepted. Now that a keys document can declare earlier root keys superseded, the saved state also has no place to keep that list. A later run therefore cannot know which roots were retired or which keys stood behind the recorded floors. The state should keep these facts and read them back. Files written before this change must still load.

Today `parseChannelState` accepts `keys_version` and a `channels` object. Each channel record is read by `readRecord`, which takes a `sequence` and a `sha256` that must be 64 lower-case hex digits. `channelStateJson` writes exactly those fields back. Nothing names a signer. Meanwhile the keys document parser now takes a `supersedes` array of key ids, and the release packer can put superseded roots into it. The state that outlives a single check cannot carry that information forward, so the decision code has nothing to consult on the next run.

I want three optional facts in the state. The first is `keys_signer`, the key id of the root that signed the accepted keys document. The second is `superseded_roots`, the key ids of roots that accepted documents have retired. The third is a per-record `signer`, the key id of the key that signed that channel's manifest. All three are key ids, and `json_members` now has `readKeyId`, which reads a string and rejects anything `isKeyId` refuses. I use it for every one of them rather than repeating the `isDigestText` pattern. That keeps the error wording the same across all three fields. It also lets the writer append the values without escaping, since a stored id can only be lower-case hex.

For the list I write a small `readKeyIds`. It checks with `peekKind` that the value is an array and wraps reader errors as "is not JSON", the same way the keys document's superseded-roots reader does. It refuses a list that would go past a fixed count, `kMaxKeptRoots`, set to 64. The check happens before reading each element, so exactly 64 ids are accepted and a 65th fails with "names too many roots". I deliberately allow more here than a single keys document may list. The state accumulates across documents, and a state file that cannot be reloaded would be worse than a generous bound. I sort the ids after reading so the in-memory order does not depend on how the file was written. Deduplication is not done here; whether it belongs in the code that merges a document's list into the state still needs a look.

On writing, each new field appears only when it is non-empty. `keys_signer` and `superseded_roots` go between `keys_version` and `channels`, and `signer` goes after `sha256` inside a record. A state holding none of them serialises byte-for-byte as before. On reading, none of the new fields are required. The existing completeness check on a record still asks only for a sequence and a digest. So older files load, with empty signers and no superseded roots.

The `ChannelState` and `ChannelRecord` types need the new members, which live in the header. The include of `signed_envelope.h` is there for the key-id helpers. `<algorithm>` is there for the sort. The code that accepts a keys document and a manifest has to fill these fields in. Whether it also consults them is separate work that I should check rather than assume.

Tests should pin the exact bytes written after an accepted check. The existing expectation in the channel decision test becomes a string that carries `keys_signer` with the root's id and `signer` with the release key's id, both computed independently via Python's hashlib. I also want round-trip coverage of `superseded_roots`, including unsorted input coming back sorted. Rejection cases matter too: a non-array value, a non-hex id, and 65 entries. Finally, an old-format file without any of the new fields should still parse.